The start-up paths are four loose namespace-level strings: the settings file path, the data folder, the registry's data folder, and the suggested file name from the command line. Tests clear them through a helper that lists each one by hand, so adding a path means remembering to update that helper too. I want these four values kept together as one piece of application state that can be returned to its empty, pre-start-up state in a single step. Start-up, exit and the Save dialog must keep using exactly the same folders and names as now.

Today `SettingsPath`, `DataFolder`, `RegistryDataFolder` and `SuggestedFileName` are separate externs in namespace krovel. `FormAppPaths` fills the first three from the program folder. `InitInstance` reads settings from `SettingsPath`, passes `RegistryDataFolder` to `QuorlInit`, takes `SuggestedFileName` from the command-line rest, and creates `DataFolder` one level deep. `ExitInstance` writes settings back and uses `DataFolder` as the Save dialog's initial folder. `ResetAppPaths` clears each string by name. That per-field list is the weak spot: a fifth path would compile fine and still leak between tests if nobody added it there.

I'll gather the four strings into one struct with a single extern instance. Reset then becomes a member that assigns a default-constructed value to the instance, so it covers any field added later without further edits. I could keep the globals and just fix the helper, but that leaves the same trap in place. Passing the paths as parameters everywhere would be cleaner, but it touches far more call sites than this needs. The field names stay the same, so each use only gains a qualifier. The header comment for `FormAppPaths` has to name the new home of the paths.

Behaviour must not move. `FormAppPaths` still handles a folder with or without a trailing separator. It still points the registry at the program's own DATA folder when the program folder has no parent, for example "/". `SuggestedFileName` is still set only from the command line, never by `FormAppPaths`, and the reset has to clear it as well.

Every reader and writer needs updating: the app's start-up and exit code, `FormAppPaths`, `SubjectTokenPath`, the path tests (whose TearDown now calls the member reset), and this start-up/exit test. The start-up test also reads `LiveRequest` and `UsbOpen` through `LiveMeasurement` and `DeviceLink`. Those groupings probably come from companion changes, and I still need to check that they exist before this compiles. The tests should still pin down:
- the settings path, data folder and registry folder formed from the program folder;
- the data folder existing after start-up;
- "data1 x" as the suggested name from "Smith data1 x";
- the exit-time Save dialog opening in the data folder;
- the root and trailing-separator cases.